When an abbreviation or template is expanded in a file that keeps CR-LF line ends, the new lines it creates end with a bare LF. That leaves the file with mixed line ends. Expansion should also indent from the wrong line when soft wrap folds the current line on screen. Each new line should instead take the ending of the line it splits and the indentation of the real text line.

Today expansion_text finds the start of the line by stepping back from point until the byte before is '\n'. With soft wrap, that stops at a soft break, so the indentation comes from a folded screen row and not from the text line. I will stop only at hard_newline, the same test the paragraph and twiddle code use.

Each `|n`, `|i`, `|+` and `|-` in the expansion writes a plain '\n'. In a buffer with cr_line_ends, a line split at point should end the way the line it splits ends. So I pick the ending once, with splits_crlf_line(*this, point), and use "\r\n" or "\n" for every new line. This is the same helper yank uses, so the behaviour matches. That helper scans forward past soft breaks to the hard newline and looks for a CR just before it. A last line with no line end, or a file that does not keep CR bytes, still gets bare '\n'.

Tests should cover these cases:
- expanding inside a CR-LF line gives CR-LF at each inserted newline, with indentation following as before;
- an LF line in the same file stays LF;
- a soft-wrapped indented line gives the indentation of its first text row.

One thing to check is that the cursor offset recorded by `|*` still counts bytes correctly now that a new line can add two bytes.